The tests that force a write to fail use SQLite triggers that raise English abort texts such as "refused by the test" and "refused". The application is Chinese throughout, so these tests never check that a non-ASCII database error message survives intact. The message should be Chinese, and the tests should still find it in what the user sees.

In this test, a trigger named refuse aborts inserts into [书籍资料] when [书籍名称] is '坏'. Its abort message is plain ASCII. For the case where the outcome kind is K::Failed, the test checks that out.message contains that text. An ASCII message cannot show whether the error text is decoded badly or cut short on its way from SQLite through the save path into the message. Real trigger or constraint messages in this database would probably be Chinese. So I want the abort text to be a Chinese phrase, 测试的触发器拒绝, and the contains check to look for that exact phrase.

The same change belongs in the reader-record save test, where a trigger on [读者资料] currently raises 'refused' and o.error is checked for it. That test should use the same phrase so both failure paths are held to UTF-8 fidelity. The rest of the checks in the loop keep their meaning: the number, editedRow, the row count in [书籍资料], and the counter staying at 58. Only the message text and its assertion move.